Textures loaded from image files may be padded to powers of two, and the caller gets only the padded texture. Other code needs the picture as it was read, at its true size and without padding, for example to sample heights from it. Callers should be able to get that picture at load time.

Today ZWX_CreateTextureFromFile asks ZW_DecodeImage to pad when the device reports D3DPTEXTURECAPS_POW2. It fills the texture from the padded image and then throws the image away. A caller that wants texels at the picture's real coordinates can only lock the texture, which gives the padded size. Decoding the file a second time would work, but it reads the file twice. So I decode once without padding, pad a separate copy only when the device needs it, and hand the unpadded picture back through a new optional ZW_Image* parameter. It defaults to nullptr, so existing callers still compile.

The picture is moved out only after CreateTexture, LockRect and the copy all succeed. On every failure path the out-parameter stays untouched. A padding helper, ZW_PadImage, has to exist in the image module, and this header has to include zw_image.h. A test should load a non-power-of-two file with and without the POW2 cap. It should check that the returned picture keeps the file's width, height and colour-keyed pixels while the texture is padded.